When a student prints a test with pictures to a PDF file and picks Grayscale in the print dialog, the PDF still comes out in colour, because the PDF writer ignores that choice. The PDF should follow the colour mode chosen, with text and pictures in greys and transparent parts left clear. The tests need helpers to drive the dialog and inspect the rendered pages.

The PDF printer page currently takes its colours straight from the settings: the text pen and the pictures are drawn unchanged. The dialog's Grayscale option has no effect, since a PDF writer does not honour it, so a grayscale PDF still has coloured ink. In the printing code I will pass the grayscale choice into the PDF `PrinterPage`. Text gets a grey of the same lightness. Pictures get a grey copy, and their alpha has to survive so a transparent region does not turn black.

To test this, this helper header needs two things. First, `renderedPages`, which uses ghostscript to rasterise a PDF into colour images so a test can look for coloured pixels. It returns an empty list when gs is missing or the render fails. Second, `answerPrintDialog`, which behaves like a student in the dialog: it picks the last printer (the PDF one), types the file name, opens Options and clicks the colour-mode button, then prints. It hands back a shared string that stays empty on success, or says which step failed and cancels the dialog. The tests should check that Color has coloured pixels, that Grayscale has none and nothing darker than the picture's greys, and that a file-size limit is still reported. I also need to correct the `FileSizeLimit` comment to say the program ignores SIGXFSZ from its start.